The end-to-end folder cases cannot check a run that reads from standard input or writes its merged log to standard output. Every case gets no input, and its console text lumps standard output and standard error together. A gzip stream on standard output then ends up as binary noise in expected/console, with no way to compare it. I want a case folder to be able to supply standard input. I also want a case to be able to keep standard output apart, compared as text after decompression when it is gzip, with console then holding standard error alone. Accepting a case should refresh the expected output too.

Today the e2e harness runs `RunStitcher(work, args)` with no options. It compares `run.console` with expected/console after the "... in M:SS!" line is normalised. Standard input is not described anywhere, so a case cannot feed the program data through a pipe. The header comment promised only "the exact standard output", but the program is moving towards writing the merged log to standard output. In that case the console text stops being human-readable, and gzip bytes would be compared byte for byte inside a normalised console file.

I'll give each case two optional, opt-in controls. A `stdin` file next to `args` becomes the run's standard input, and when it is absent the run gets /dev/null. An `expected/stdout` file turns on separate capture. Then `run.output` holds standard output and console holds standard error alone. I key the separation on the presence of expected/stdout rather than on the arguments, because the harness shouldn't guess how the program will use its output, and existing cases keep their combined console untouched. The comparison unwraps gzip through `IsGzip`/`Gunzip` first. That way the expected file stays readable text and doesn't depend on the compressor's exact bytes or header fields. "stdout" has to join kControlFiles, or the expected-files loop would demand a produced file called stdout in the work directory.

I'm passing these through a `RunOptions` struct, with `stdin_path` and `separate_output`, to the runner. That shared runner probably needs the matching support and still needs a look. The options have to be built before the run, so the `expected` path is computed earlier than it is now. Accept mode must also write expected/stdout, decompressed the same way. It does this only when the file already exists, so a maintainer opts a case in by creating an empty expected/stdout and running accept. The status handling and the loop over produced files stay as they are.

Tests should pin these down. A case with a stdin file must actually read it. A case with expected/stdout must compare plain and gzip output equally, with console holding only standard error. Cases without either file must behave exactly as before, including getting /dev/null as input rather than inheriting the test runner's terminal.